Front-ends and tools with no window, such as the headless station, the fault soak rig, the Qt load test, the loading fuzzer and the test fixtures, cannot pick a chip from the table without acting the chip dialog out. Each one calls FormShow, the series and part list clicks and the OK button on the station's chip select dialog, then UseSelectedChip. This sequence is copied in five or more places. The station should offer a direct way to make a chip table entry its chip, by part number or by table position, that gives the same result as the dialog's OK plus the chip list button. The dialog classes are also moving under app/dialogs, and these callers should stop reaching into them.

Today the station holds ChipSelect, ChipConfig and LogConfig as chip:: and log:: dialog types, and the only way to select a chip is through ChipSelect. Every caller without a window repeats the same steps. It looks the part up with chip::FindChipEntries (the fuzzer instead picks from AllChipEntries by position), calls FormShow, clicks the series and part lists by seriesPos and partPos, and presses BitBtnOKClick with station.Chip. Most callers then call UseSelectedChip; the test helper drives the chip button and its dialog through the prompter instead. HeadlessStation has its own SelectChip, and the Qt test has a free function that does the same. Because these dialogs now live in app/dialogs in the app namespace, it makes sense to stop having app code lean on dialog internals from outside.

I am adding two members to Station. SelectChip(part) picks the first FindChipEntries match and returns false, changing nothing, when the list is empty. SelectChipEntry(entry) serves the fuzzer, which picks by position. It calls a chip::SelectChipEntry helper from chip_selection.h, then UseSelectedChip. That helper holds the selection logic the dialog's OK applies, so no dialog has to be shown. I keep SelectChip as a thin layer over SelectChipEntry so both paths go through one piece of code. If the helper rejects the position, Station returns false before UseSelectedChip, so the window is not touched. The header now includes chip_table.h for ChipEntryPosition, and the dialog includes move to app/dialogs.

Next I remove HeadlessStation::SelectChip and its declaration, the Qt test's free SelectChip, and the inline sequences in the fault soak rig, the fuzzer and the image commands test. The test fixture helper becomes SelectPart, which asserts station.SelectChip. A test should confirm that a twin station given a chip through SelectChip ends in the same state as one given it through the dialog path, and that an unknown part returns false.